An HTTP call today can only be bounded by a total deadline. A long download is a problem: a tight deadline cuts off healthy slow transfers, while no deadline lets a stalled peer hang the call forever. Callers need a way to fail a call with a timeout once no data has arrived for a set time, however long the whole transfer runs.

Today HttpRequest carries only `timeout`, a total deadline for the whole call, with zero meaning none. When it passes, `Deadline::passed` is set and the current reply is aborted. That fits short API calls, but it is the wrong tool for big downloads. So I am adding `inactivityTimeout` next to it, also zero for none. When it fires, the call ends with the existing `HttpError::Timeout`, and I extend that enum's comment to say so rather than introduce a new error.

In `send` I plan a second single-shot timer that sets a separate `stalled` flag and aborts `deadline->current`. I restart it whenever a reply is issued, on `metaDataChanged`, and on `readyRead`, so each redirect hop counts as activity. I stop it once the reply finishes. After an abort, the final `take` must be skipped when `stalled` is set, as it already is for `passed`. The timeout mapping probably needs to check `stalled` too; that still needs a look. Tests should cover three cases: a peer that sends headers and then goes silent ends in Timeout, a slow but steady stream outlasting the limit succeeds, and zero disables the check.